Every call to the social service's record opens the record file, appends one line and closes it. A save makes some 45 such calls, and each one holds up a frame. The save's reports should cost much less frame time. When the record cannot be written, the log should get a single warning instead of one per call.

Right now `SocialService::record` builds one JSON line with yajl, then calls `fopen` on `recordPath_` in "ab" mode, calls `fwrite` and calls `fclose`. If the open fails it logs a WARNING. It does this on every call, and the return value of `fwrite` is never checked. When a save fires around 45 calls in a row, each waited for by a frame, that open and close work adds up. I'll keep the file open as a `unique_ptr<FILE>` member with a small deleter that calls `fclose`. It opens lazily on the first record. After each line I'll flush, so the record on disk stays complete at every point; someone reading it while the game runs, or after a crash, sees every finished line.

A `FILE*` owner should not be copied, so I'll delete copying and declare the destructor out of line in the source file. If the open, the write or the flush fails, I'll drop the handle so the next call retries the open. A new `recordFailed_` flag makes the WARNING fire only once. A test should check that lines still build up across calls and that the record stays readable while the service is still alive.